When several calls are up and one of them ends, baresip resumes a held call on its own. The phone never asked for that: a call kt6100 put on hold suddenly goes live again, and the far end can hear the user. This happens whether the user hangs up here or the far end hangs up or a call fails. A held call should become live only when kt6100 resumes it.

A second problem: a call that rang while the gateway was not connected to baresip is lost. Nobody sees it and nobody ends it. When the gateway connects, such a call should be offered to the phone, and any other call the phone cannot know of should be ended.

Right now the per-call record tracks established, answering and finishing. Nothing records that kt6100 (or baresip, when it answers another call) put a call on hold. OnEvent treats CALL_CLOSED like any other event and only handles it when the call is known to us. Hangup sends callfind and hangup as a pair and nothing else. After every close, baresip resumes some held call, and the gateway lets that resume stand.

I'll add a `held` flag that stays set until kt6100 resumes the call. Holding is not enough for a hangup started here. HangupHolding should send the hangup as one sequence: a re-INVITE for each other held call first, the hangup, then a hold. baresip's own resume then has to queue behind that re-INVITE and the hold overtakes it, so only holds ever reach the wire. Sending a hold after the fact would leak a brief resume.

A call hung up this way is marked `shielded`, and its close skips the extra hold. Any other close, including one for a call we don't know, triggers Rehold on every held call. So OnEvent has to deal with CALL_CLOSED before its early return on an unknown call.

For connection time, Reconcile runs from BaresipUp. It uses listcalls, selects each listed line, and reads callstat (Inspect/Found) to get the state, Call-ID and peer. An INCOMING call the phone doesn't know is offered; any other unknown call is hung up. The listing parser must ignore malformed entries, and the existing tests must strip the listcalls command from the log.

Tests should pin down these cases:
- Only holds reach baresip after a local hangup with held calls present.
- A remote close re-holds every held call.
- Calls found at connection are offered or ended, and bad line numbers or listings change nothing.